Drawing a circle outline with a huge radius can stall for a very long time. The only fast case today is a surface lying wholly inside the circle. A huge circle whose centre is far off-surface, or whose edge actually crosses the surface, still walks the whole outline pixel by pixel, and with a radius near INT_MAX that is billions of steps. The cost of drawing a circle, outline or filled, should depend on the surface's size, not the radius. The pixels drawn must stay the same, and blended outlines must still paint each pixel only once.

Today drawCircle first checks whether all four surface corners lie more than a pixel inside the circle. If so, it fills the surface (or draws nothing for an outline) and returns. Otherwise the outline walks the octant from (r, 0) towards the diagonal. It steps y up by one and decrements x while x*x - x + y*y >= r2, and each step paints up to eight mirrored points. That loop runs roughly r/√2 times whatever the surface is. The filled path is already bounded: it loops only over the visible rows between top and bottom, and works out each half-width in closed form with isqrt. So the trouble is the outline, and the corner shortcut only hides it for one layout.

The key observation is that octant row y paints at rows cy ± y (the points at cx ± x) and at columns cx ± y (the mirrored points at cy ± x). A row y can only show anything if cy ± y is a surface row or cx ± y is a surface column. So I only need to visit two ranges of y, one from the surface's rows and one from its columns. Each range has at most about as many entries as the surface dimension. For a centre left of or above the surface, the range runs from -centre to size-1-centre. For one past the far edge, it runs from centre-size+1 to centre. For a centre inside, it runs from 0 to the larger distance to an edge. Each range is clamped above at r.

Visiting rows out of order rules out the incremental x update. I need x at an arbitrary y. The filled path already has the closed form: round(sqrt(r² - y²)), rounding up when m - root² > root. I'll pull that into one octantColumn helper and use it in both paths. Its rounding picks the same x as the old decrement condition: both come out at root + 1 exactly when m > root·(root + 1). So the outline pixels don't change. The filled half-width beyond the octant stays isqrt(r2 - t*t + t - 1), as before. I prefer this to bolting on more special cases like the corner test. A "wholly outside" check still wouldn't help when the edge crosses the surface, and that is the case the new test uses. Once the general path is bounded, the corner shortcut adds nothing, so I'll drop it.

Edge cases. The two ranges can overlap, and blended outlines must not paint a pixel twice. So I'll sort the ranges by start and keep a done marker, starting the second range past whatever the first covered. x falls as y rises, so the first y with x < y means every later y is past the diagonal as well, and I can return. The y == 0 and x == y cases keep their four-point painting. Radius 0 still goes straight to paintPoint. A range that is empty after clamping, or a zero-sized surface, probably just yields no iterations, since lo ends up above hi. With r near INT_MAX, r², y² and cx ± x still fit in long long.

While here, the bound quoted in minorOffset's comment should read i < major < 2^32 instead of 2^33. Only the comment changes there. I'll also need <utility> for std::pair and std::swap.

The test should cover radius INT_MAX around the surface, where the outline is empty and the disc covers all 256 pixels. It should cover a centre far off near INT_MIN with radius INT_MAX, where nothing is drawn. It should also cover a circle of radius 1e9 whose top edge runs along row 8, where the outline is exactly that row and the disc fills rows 8 to 15. Each case runs both filled and outline, compares exact pixel sets, and has to finish quickly.